Forms and controls cannot yet describe themselves the way form definitions expect. The shared type header only knows text alignment, mouse buttons and shift state. There is no way to express a window's border style and title-bar buttons, where it first appears, how a control docks inside its parent, a control's own border, an edit's forced letter case, or bold/italic font styles. The new form, control and edit classes need these as typed properties. The value names must be resolvable at run time so loaded form definitions can set them by name, and the new classes need to use them without qualification.

Right now the header declares only TAlignment, TMouseButton and TShiftState inside namespace fw, each registered with Q_ENUM_NS or Q_FLAG_NS. It then pulls those three into the global scope with individual using-declarations. The new TForm, TControl and TEdit code needs several more types: TFormBorderStyle and TBorderIcons in applyWindowFlags, TAlign in AlignControls, and TEditCharCase in the case-converting validator. It also needs window position, a control border, and font style flags. These belong in the same place and need the same registration, so property values can be looked up by their key names.

Two details need care. First, these are unscoped enums in one namespace, so the form border's bsNone and bsSingle would collide with a control's plain on/off border. I give the control border distinct names, bsNoBorder and bsSingleBorder, with explicit values 0 and 1. Whether definitions that write "bsSingle" for a control's border get mapped correctly still needs a look in the loader. Second, the set-like types (border icons and font styles) follow the TShiftState pattern: Q_DECLARE_FLAGS, Q_FLAG_NS, and Q_DECLARE_OPERATORS_FOR_FLAGS outside the namespace. That way biSystemMenu | biMinimize yields a TBorderIcons value and testFlag works.

Adding one using-declaration per type would keep growing and is easy to forget. I replace the list with using namespace fw, so every type and enumerator is visible globally. The cost is that short names like alNone or ecNormal now sit in the global scope and could clash with other headers, so that is worth checking. A test should resolve each new key by name through the meta-object, parse a combined flag string such as "biSystemMenu|biMinimize", and confirm that the enumerators compile unqualified. It should also check that a sizeable form only gets a maximize button when biMaximize is set.